The main table window has grown into a catch-all. It exposes its owner-drawn buttons, the hand and trick views, the animation runner, the origin and the layout in force as public data members, and the skat/discard controller code pokes straight into them. Because of this, the window cannot be split into smaller parts (buttons, views, background, texts) without every caller breaking. The window's parts should become separately owned pieces that callers reach through accessors. The skat-taking, hand and discard flow should keep behaving exactly as it does now.

Right now the skat controller code in this file reaches into the window directly. It reads `view->buttons[...]`, `view->handControllers[0]`, `view->handViews[0]`, `view->handAtPosition(1)` and `view->skatAnimations`. `FENSTER_SKAT::animateDiscard` likewise uses the window's own `originX`, `originY`, `currentLayout` and `skatAnimations` as plain members. All of it works, but it ties the controller to the window's internal layout, which is what stands in the way of splitting the window up.

The header is being reshaped. Buttons move into a TableButtons part and the per-seat views and animations into a TableViews part. The window now holds the layout in force as `currentLayout_`, with placement data in `placement_`. The controller therefore has to go through `view->buttons()` and `view->views()`. For the fan at screen position 1, `views().handAt(1)` replaces the window's `handAtPosition`. I could have kept thin forwarding members on the window for each old name. But that would leave the window just as wide as before and undo the point of the split, so I'm updating the call sites instead.

Inside `animateDiscard` the window is the owner, so it uses the members directly. The target point becomes `placement_.originX + currentLayout_[TableLayout::PILE_RIGHT]`. The y coordinate keeps the same arithmetic on indices 21 and 18 minus 10, now through `placement_.originY`. The flights and the two-step run go through `views_.skatAnimations`. Outside callers such as the tests should use `geometry().originX`, `geometry().layout` and `views().handViews` rather than the underscored members.

Several things must stay exactly as they are. Lambdas in `addSkatOrHandRegions` capture references like `&help` into the button array, so the accessor has to return a reference to stable storage and never a copy. Otherwise the hit regions would point at temporaries. The same goes for `own` in `hidePutAwayCards` and `onDiscardKey`, and for the `cardRegion()` pushed from `views().handViews[0]`.

The `takeUpSkat` pause still runs on the skat animation runner. Its completion checks `input.mode == INPUT_SKAT_SHOWN` before moving on, and nothing about that changes. In `putAway`, `takeBack` and `beginDiscard`, the order of operations is also untouched: the place is updated, the card is moved in the fan, and the chosen or highlighted card is cleared or set. The early returns when `view` is null remain.

Other code has to follow. The window's header drops its direct includes of the button, view and animation headers in favour of the new part headers. Its message handling switches to `currentLayout_`, `placement_`, `small_` and `landscape_`. I still need to check every other controller file and test that touches these members.

Tests should pin down that behaviour is unchanged through the new accessors. A new list, clicked via `buttons()[BUTTON_NEW_LIST]`, should still start a sheet. The start buttons should be visible in the landscape layout, read through `geometry().layout`. `BUTTON_SHORTEN` should stay hidden outside card play. Cards should settle, observed through `views().handViews`. A discard round trip is also worth covering: taking the skat, putting two cards away and confirming with `BUTTON_PUT_AWAY` should report the same `UserAction::putAway` as before.